Deleting a weighing, whether from the evaluation window, the today lists or the first-weighing button, currently takes only a yes/no confirmation. The journal records that a weighing was deleted but never why. Before a weighing goes, the operator should have to give a reason, and the journal should keep it. If no reason is given, the delete counts as cancelled and the weighing stays.

Today the delete action "Wiegunglschen1" asks the confirmation question through the test prompt's boolean answers. False keeps the row and true deletes it. The journal entry carries a fixed action text such as "Löschung Auswertung" or "Löschung Tagesliste". I want the confirmation to become a reason request that still shows the same question naming the weighing. A non-empty reason confirms the delete, and the reason is appended to the action as "(Grund: …)" by Journal::withReason, which also simplifies whitespace. The callers need it too: TodayLists::deleteWeighing and deleteCurrent take the reason, and so does the company erase. The test prompt then works with queued reasons, and when nothing is queued it behaves like a cancel. That drops the separate yes/no step, which would ask twice.

In this evaluation-window test, the cancel path triggers the action with no reason queued. It should still show the question text beginning "Möchten Sie die Wiegung wirklich unwiederruflich löschen?" with number 312, and the count stays at 5. A first delete with the reason "Fehlwiegung" should then take the count to 4, and a second one should remove 120, while its photo stays and the net sum reads "1.800,00 Kg". A reason made only of spaces probably needs to count as cancel as well. Whether the dialog enforces that still needs a look. The journal text with the reason is pinned in the companion journal tests.